Shortened configuration names in the dialogs show the first 10 characters, then " ...", then the file's name. On Linux those first characters are always something like "/home/...", so the user cannot see which folder a configuration comes from. The shortened name should show the end of the path instead, so the folder and the file are both visible.

ShortConfigName currently keeps the first 10 characters of a long name, adds " ...", and then appends everything from the last path separator on. That suits drive-letter paths, but on Linux the prefix is nearly always "/home/user" or similar. It tells the user nothing and hides the parent folder, which is what tells two same-named configurations apart. I plan to build the name as "..." plus its tail: the last 27 characters. If the file's own name is longer than that, I keep it whole from its separator on, so it is never cut partway through. This keeps the display roughly as wide as before while spending it on the part that identifies the file.

The declaration's comment has to describe the new rule, and the implementation has to match it. Callers that size fields for the old format probably need a look. Tests should pin down a name short enough to come back unchanged, a long path that ends in exactly 27 characters after "...", a file name longer than 27 characters kept whole from its separator, and a name with no separator at all.